Presentation and the focus rules reach into the movie by naming its functions as strings, "SwitchFullscreenMarker" for one, through the command channel's general callMovie. Every call into the movie should go through one typed place instead. Then a misspelled function name cannot slip through, and the presentation and focus code do not depend on the whole command channel.

Today Presentation holds a GameCommandChannel reference. Its private tellMovie(bool) calls callMovie("SwitchFullscreenMarker", "true"/"false"), and goFullScreen and goWindowed call it directly. FocusRules also holds the channel, probably to send "lostFocus"/"gainedFocus". The channel exposes callMovie and invocationDocument publicly, so any caller can name any function. I am moving the outgoing calls into a MovieCalls object the channel owns and hands out through movie(). Presentation takes a MovieCalls& and calls tellPresentation(bool). The private tellMovie overload goes away. The public tellMovie() forwards m_fullScreen. The command table rows now name the MovieCalls member that hears each answer, so answers and notices share one road. I prefer this to keeping callMovie with string constants because a named member can't be misspelled. It also narrows what Presentation and FocusRules can reach.

The refused-windowed path must still report true, and goWindowed must still report false. A test should pin both, and check that tellMovie() reports the current state. It should also check that the invocation document stays the same as before. Construction sites in the session code need updating to pass channel.movie().